When a run's standard output is redirected to a batch system's log and the run is killed by a signal, the last progress lines can be lost. DG.log still has them. Every iteration recorded in DG.log should also have reached the standard output before the kill. Without that, the batch log hides how far the run really got.

When stdout is redirected to a file, the C library fully buffers it. Progress lines sent through ParUtil::Msg at INFO level sit in the buffer until it fills or main's final fflush runs. A killing signal skips that flush, so the tail of the progress is lost even though DG.log already holds those iterations. I prefer making stdout line-buffered with setvbuf at the very start of main over flushing after each message. It covers every printf to stdout in one place, and it matches how DG.log receives its lines. With writes now happening line by line, a write failure can surface at a printf rather than at the final fflush. So Msg has to keep the first errno from a failed printf, and main has to report that errno when fflush itself succeeds or leaves errno at zero.

In the interrupt test, after checking that "DG finishes" is absent, I read .stdout and require at least as many progress lines as DG.log has lines. That pins down that the kill lost no progress line. The check uses greater-or-equal because the standard output should get each line first. The test's progressLines helper still needs a look to confirm it picks out exactly the iteration lines.